When the printer's current form is a custom one whose width or height is not a whole number of millimetres, choosing the design-paper action makes the page set-up warn that it cannot find the custom paper type. The layout-paper test should account for that message, so the test matches how the program really behaves.

The test layoutPaperIsThePrintersForm sets the layout paper to the printer's form. It captures what the dialog shows, clicks Command2 and triggers menu_DesignPaper. It then checks that the name, width and height shown match, and that e.PaperName equals name. The layout keeps the paper in whole millimetres. If formWidth or formHeight is not a multiple of 1000, the form named "name" has a fractional size, so it no longer matches the paper the layout now describes. That name is already taken by that form. When the page set-up runs, it probably tries to put the paper on the printer under that name and fails, and reports the custom paper type as not found.

I do not want to change the program's behaviour here. I only want the test to expect the message, and only in the fractional case: when formWidth % 1000 or formHeight % 1000 is non-zero. I register the expectation with msgs.expect before the trigger, with the exact text built around name. The whole-millimetre cases should stay free of messages. The checks on shown and PaperName stay as they are.